When a purchase carries IPI, the entry engine moves the IPI amount into the "other" value of the ICMS tax line. In the first-start walkthrough test, the purchase's ICMS line ends up with 25,00 there. The invoice does not say that: the IPI belongs only in the document's total. Lines should stay exactly as the invoice states them, so the books and declarations built from them match the paper.

The first-start test builds a document record from just the kind, the connection from dm().conn(), the prompts and the rights, and includes the engine header to get it. That works because the engine currently reaches the fiscal rules and configuration through globals. The engine is being reworked so it is handed the modules it reads: the fiscal data modules, the data module and the system control. Its per-screen working state moves into a State member, and the record gets its own header. So the test's helper has to build that set of modules from *sysDataModules_Fiscal, dm() and *sysControl and pass it in place of the connection. It also has to include the record's own header. The other test file's switch to State.CfopDigit and similar is the same move.

The real behaviour change is the IPI. Today the posting spreads the IPI into it_valor_outras of the ICMS line (id_imposto 5), which gives 25,00 on this purchase. I'd rather leave the lines as typed and let the IPI show only in the accounting total, instead of reconciling the two by editing a line. The test should therefore still find la_valor_contabil at 525,00, and should find it_valor_outras at zero on that line. A short comment should say why. I still need to look at whether the later sale and the Sintegra output in this walkthrough relied on the old other value.